The simulator launcher can only put a flat scene in front of an EPC camera. Each image row is one distance, and the only knobs are the top-row distance, a per-row step and a fixed amplitude. That gives no lens, no noise, no reflectivity, no objects and no temperature drift, so host software never meets the conditions a real camera produces. The launcher's EPC cameras should look at the physical scene model by default. Its full set of scene options should be available on the command line and listed in the help text, and bad values should be rejected with a clear error.

Today the launcher's main builds a CameraConfig and parses arguments in one long if/else chain. Three of the branches, --distance, --tilt and --amplitude, write straight into cfg.scene.distance_m, row_step_m and amplitude through a local helper `real` that exits with status 2 on a non-number. The usage text lists those three options as "EPC scene" knobs. SceneConfig now has a `physical` flag plus objects, tilt_deg, reflectivity, ambient light, noise, seed, temperature and out_of_sync. The chunk streamer renders through render_physical when that flag is set. Nothing in the launcher sets it, though, so every launched camera still sees the flat wall.

I want the scene options to live in one table next to the physical model rather than in this chain. The table is tarvo::sim::phys with find_scene_option, print_scene_options and an apply per option that fills a CameraConfig and reports an error string. I could add a dozen more `else if` branches here and grow `real` into several parsers, but then the help text, the parsing and the validation would drift apart, and other front ends couldn't reuse them. So the loop asks the table first. If the table has the option, the loop takes a value only when the option declares `arg`, applies it, and on failure prints "tarvo-sim: <opt> <err>" and returns 2, which keeps the old exit status. The three old branches and `real` go away. The usage text drops their lines and calls print_scene_options(f) after the fixed text.

I also set cfg.scene.physical = true right after constructing cfg, because EPC cameras from the launcher should see the physical scene. SceneConfig keeps `physical = false` as its default so that older in-process tests keep the flat model. The flag is set before parsing, so an option in the table can presumably still switch back to flat if one is provided. That needs a look when I write the table. The meaning of --distance changes under the physical model: it becomes the distance of the default plane along the optical axis. --tilt probably becomes an angle, matching tilt_deg, rather than metres per row. Users of the old --tilt semantics will see different numbers, and the help text from the table has to say so.

Edge cases to watch. The value lambda already errors when an option that needs a value comes last, and table options must go through the same lambda. Scene options have to be checked before the local chain so that no name is handled twice. The table must not swallow launcher options like --cameras. Non-EPC products presumably ignore the scene, since the streamer only renders it for scene groups.

Tests: the depth tool test runs "run --distance 2.5" and now sees shot noise, so its tolerance widens from 0.005 to 0.06. The tilted case becomes a 30° plane with noise off, and the centre distance should stay near the plane's axis point. I'd also add a case where a malformed scene option value makes the launcher exit 2 with the option name in the message, and check that --help lists the scene options.